Mouse and keyboard input never reach the game screens today, so scenes can't respond to clicks, wheel or keys. Input should be collected each frame and delivered to the active scene, living and dying with the rest of the app's core services.

Right now the child view brings up the setting, file and scene managers in StartUp, ticks the scene manager (Update then Draw) whenever frameGate says a new frame is due, and tears them down in ShutDown. Nothing owns input, so there is nothing for scenes to listen to. I want the view to own an Input::InputManager the same way it owns the others: create and Initialize it in StartUp before the scene manager, because SceneManager::Initialize probably looks it up through InputManager::GetInstance to register itself as a mouse and keyboard listener.

Each tick, I poll input before the scene update so scenes act on this frame's events. In ShutDown the scene manager finalizes first and unregisters its listeners, then the input manager is reset, before settings and files. A test should pin down that order, and that a missing input manager leaves Tick harmless.